In a batch, two inputs with the same base name going to one output folder both write the same result file, so the later one silently overwrites the earlier. The first input's result is lost without any warning. The wanted outcome is that the later entry fails with a report naming the file it would overwrite and the input that produced it. The earlier result should stay, and the run should still finish.

Today the test whereResultsGo runs x/m.eml and y/m.eml into one folder. It expects a single "Done." box and m.rtf holding "second of two", so the collision is treated as normal and the later entry simply replaces the first. Replacing a result that existed before the run is fine and is meant to happen without a question. Replacing a result this same run just wrote is different, because the user loses a conversion without being told. The run probably needs to remember which outputs it has written and which input each came from, then refuse an entry whose output is already claimed. I think that check belongs where the plan assigns outputs, not in a rename scheme, because silently inventing m-1.rtf would surprise the user just as much.

The test should pin down several things. There should be exactly two boxes. The first should say "would overwrite <out>/m.rtf, the result of <in>/x/m.eml" and carry the location "at line 140", and the second should be "Done.". m.rtf should keep "first of two", and it should be the only file in the folder, with no leftover partial or temporary file.